The program only shows Korean when the stored "Installer Language" is exactly "1042". If nothing is stored, a Korean user gets English. The language should follow the system locale when no choice is stored. A user needs a way to pick the language in the window, and that choice should be stored and take effect at the next start. Within one run the language must not change part-way through.

Right now GetInstallerLanguage reads the setting every time it is called. It returns "korean" for "1042" and "english" for anything else, including an empty value, so the system locale never counts. Since every call rereads the setting, storing a new choice from the window would switch the language in the middle of a run, and half the UI would speak one language and half the other. I'll split the rule into a pure function of the stored string and a QLocale. A stored value of "1042" gives Korean, any other stored value gives English, and an empty value falls back to the locale, where Korean means "korean". Keeping it pure lets tests feed it a locale directly.

A static optional pins the result for the run. The pinning call first resets the optional so it recomputes fresh, and start-up probably needs to call it. Storing writes "1042" or "1033", with the header holding those values as constants. Tests should cover an empty value with a Korean locale and with a German one, "1042" with a German locale, "1033" and an unknown value with a Korean locale, and the stored values after a write.